The main window still cannot commit or remove entries. The store buttons, Save and new, Remove, the page options, the change-time box, the route-number box and its commands, the blackout and changing-texts check boxes, character spacing, Sign configuration and the Transfer menu (to file, Intel HEX, the transfer program, out-file options, sending the current destination, the sign simulation) do nothing. These should work as users expect. The committing logic should be testable without the real window, and the page-option and current-number handling should no longer be split awkwardly across the list interface.

Right now the main window class implements ListWindow's SetNumberBoxText, SetChangeTimeText, PageFrameShown and SelectPageOption. It also marks ChangeAddress, NumberOfChangingTexts, UpdateNoOfTextsOption and RefreshCurrentSignPicture as overrides of port interfaces. So the core reaches the page options and the active-sign switch through ListWindow and SignWindow. Those interfaces describe the lists and the picture layout, not the entry being edited. The commit (kv::Save), the Remove path and loading a page need to set the number box, show the change time, enable and select page options and switch the active sign. Spreading that across two unrelated ports makes the committing code awkward to fake in tests.

I am giving the entry's controls their own port, EntryWindow, which the core reaches through EntryPort(). It carries the current number text, the change time in seconds, whether the changing-texts frame is shown, enabling, querying and selecting page options, and ChangeAddress. ListWindow keeps only what switching lists and loading an entry set: the captions, the max length, the blackout box, the route-number box and ShowPageFrame. The page-count logic moves into the core, since EnablePageOption per option replaces UpdateNoOfTextsOption. The window's own NumberOfChangingTexts, UpdateNoOfTextsOption and ChangeAddress stay as plain members for its handlers and lose `override`. RefreshCurrentSignPicture loses `override` too. Focusing without a repaint becomes FocusSignPicture on the sign canvas and FocusStrip on the strip canvas. That replaces FocusTextStrip, which the commit needs after storing.

I could have widened ListWindow instead. But the test fake already implements ListWindow, SignWindow, CommandState and DocumentWindow. A separate entry port keeps each fake small and keeps the commit testable on its own. Whether the window implements EntryWindow itself or hands in an adapter, I will settle in ConnectEntryControls. That private helper also wires the committing controls' signals. InstallTransferPorts does the same job for the program starter and the serial line. OpenEntryAsDoubleClick reuses the list's double-click path when a command has to reopen an entry.

The handlers go in their own source files, frmHeadEntry.cpp, frmHeadRouteNo.cpp and frmHeadTransfer.cpp, so the header grows by declarations only. The transfer side needs forward declarations of frmPrefOUTFile and frmShowTime. It keeps the out-file options dialog once it is loaded, plus the running simulation. EndShowtime has to restore the window and put the signs, page and shown flags back as they were before the simulation. Then it reopens the current entry. Signconfig_e_Click shows the shown-signs dialog only when the configuration dialog was not cancelled. LineNoInsertDialog is a std::function because there may be no insert dialog at all, and a null function must mean nothing happens.

There are edge cases to watch. TNo_op_DblClick loads only the current sign's content for a destination, but every sign's for an extra text. SkrivTextISkylt takes the sign by reference, and I need to check whether its callers depend on it being updated. A change-time edit committed on LostFocus must not fire twice with the Change handler. Other callers probably still use the removed ListWindow methods, including LoadIntoGraphicSigns, which is moving to EntryPort().ChangeAddress. I need to find them all.

Tests should pin several things with the fake window. After a load, the number box and change time hold the values the core sets through the entry port. Page options are enabled up to the page count and disabled above it, with the right one selected. ChangeAddress is recorded for each shown graphic sign when not loading the current sign only. The fake has to register itself as the entry window and unregister on destruction, so one test cannot leak its port into the next.